The fixed wording that the certification and comparison reports print is repeated in more than one report writer. This covers the procedure sentence, the program version line, the notes for existing buildings and the disclaimer. The copies already differ: one writer keeps constants at the top of its file and the other embeds the same texts inline. Any correction to a sentence has to be made in several places, and a missed copy gives reports that disagree. We want each of these report texts defined once and shared by every writer, and the printed output should stay as it is today.

In this writer, the anonymous namespace holds its own copies of the version string, the two notes for existing buildings and the disclaimer. WriteSecciones2y3 also spells out the procedure sentence inline, with "El procedimiento elegido … alternativo a CALENERVYP" and then the registration number from Contexto.CodigoInscripcion. In another file, the anonymous namespace holds a second copy of the two notes, and WriteComparacion inlines the same procedure sentence, ending in a full stop. It also inlines the version and disclaimer literals. The same sentences live in two translation units, and nothing keeps them in step.

I'll move these texts into a shared reports header under a textos_informe namespace and pull it in with a using-directive in each writer's anonymous namespace. That way the existing names kVersion, kDescargo and the rest still resolve without qualification. The procedure sentence ends differently in the two writers. One appends ", con nº de inscripción" plus the code, and the other appends ".". So the shared constant holds only the common stem, and each caller adds its own ending. Wrapping it in std::string keeps the concatenation working. kDocumentoReconocido and the titles table are used only here, so they stay local. The existing misspellings in the disclaimer ("sotfware", "decicidr") are printed text. Fixing them is a separate decision, so the shared copy stays byte-identical and the output does not shift.

I need to check that nothing else in either file redefines these names, because a local definition next to the using-directive would make the name ambiguous. The new header also has to be added to the build sources if the build lists headers. For tests, I'd render the "Nuevo" certificate and the comparison report and assert that the procedure paragraph, version line and disclaimer match the previous text exactly. The inscription suffix should appear only in the certificate, and the trailing full stop only in the comparison.